The file choosers forget where the author was. The folder chooser for the HTML root always opens at the top of the file system. The project open dialog starts from nothing unless a name was picked earlier in the same run. After a restart, every dialog starts again from scratch. Authors who keep going back to the same places have to navigate there by hand each time. The open-project dialog and the root-folder chooser should each reopen where they were last used, in this run or an earlier one. If that folder no longer exists, they should fall back sensibly.

Today QtPrompts::openFile builds its QFileDialog from start.name alone, so with no name it opens wherever Qt decides. chooseFolder always starts at QDir::rootPath(). A comment there explains why: no folder of an earlier run or of the working directory should be taken by a hasty OK. Nothing is stored between runs. Persisting a folder per chooser fixes this, and the project is getting a settings-backed memory for that purpose. Its folder() already returns an empty string when the stored path is no longer a directory. That covers the unplugged-drive case without extra checks in the prompts.

I want the memory keyed by a chooser name and not by dialog caption. Captions are prose and could change, and two dialogs for the same kind of thing should share one memory. So FileDialogStart gains a chooser field, and chooseFolder takes an optional chooser argument defaulting to empty. Callers that don't care, such as the fake prompts in tests, stay simple. An empty chooser, or no memory object, means no lookup and no saving, and the old behaviour is kept. An explicit start name still wins over the remembered folder. For chooseFolder, an empty remembered folder falls back to the root path, which keeps the original intent about the working directory. I'll update that comment.

Remembering happens only when the dialog returns a value, so cancelling leaves the stored folder alone. For a file the directory part is stored via QFileInfo::path. For a folder choice the folder itself is stored. saveFile is left as is here. The project commands seed its start name from the project chooser's memory themselves, and record the folder when a project is named. That way saving also moves the open dialog's starting point. FilesTab has to pass the root-folder chooser name, and ProjectCommands the project chooser name.

Tests should pin down several things. A remembered folder is used when no start name is given. It is ignored when a name is given. A cancelled dialog changes nothing. A chosen file records its parent directory while a chosen folder records itself. A vanished folder falls back to the root path.